The print-preview settings (Medium and QRCode) are copied between the INI reader and the runtime print config one field at a time through paired getters and setters. Each new print option means editing both classes and the startup copy. The settings should move as one unit, read whole and written whole.

Right now TINIDruckvorschauObject keeps Medium and QRCode as private fields with Get_/Set_ accessors. TDruckvorschauKonfig has its own copy of the same two fields with the same defaults. TStartup::LoadDruckvorschau copies them across one call per field. The duplication is the problem, because a third print option would have to be added in three places. I'm already moving the Nummernkreis reader to a public data struct, so the print settings should follow the same pattern. Both classes will hold a shared TDruckvorschauData, and startup copies it with a single assignment. The Konfig class keeps its Get_/Set_ wrappers, now backed by Data, so other callers probably don't need to change. Still, I should check for any remaining Get_Medium or Get_QRCode calls on the INI object.

In this file only the member paths change. The INI keys, the section name, and the read defaults stay as they are: Medium falls back to 1 and QRCode to 0. The struct has to carry those same defaults so that a freshly built Konfig behaves the same as before. A test should write both keys, read them back through a new object, and check that a missing file yields 1 and 0.